The match data page is wrong in two ways. First, its referee line does not name the referee that the match day assigned to the stored game. It should show that referee's name and his two ratings, never a placeholder. Second, once the statistics reach two-digit counts late in a match (cards, free kicks, fouls, corners), texts in one column run into the next column of the same row when drawn in the program's real fonts. The page should show the correct official, and each statistic should stay clear of its neighbour so the numbers remain readable.

The page's draw routine prints each text through a hook. The tests already use that hook to record only the strings, and `gedruckt` checks them. The existing clock-box test shows this is enough for content checks, but it says nothing about where a text lands. Both problems need something the tests cannot observe today. The referee problem needs the personnel list loaded and the stored game's `schiedsrichter` field honoured. The column problem needs positions and real glyph widths.

For the referee, the page should probably look up the game's `schiedsrichter` number in the personnel list, not use some fixed or default entry. The printed line should read "Schiedsrichter: " followed by that person's name and his ratings, and "nicht definiert" should appear only when the lookup truly fails. In the test I build a small list with referees 3 and 7 through a helper. I read it with `Personal_Liste_Einlesen`, set the stored game `h`'s referee to 7 and draw. The page must then print "Schiedsrichter: Pfeife 7, " and not "nicht definiert". Choosing 7, the second entry, rather than 3 catches code that takes the first referee in the list or uses the number as an index. I call `Personal_DeInit` right after drawing so the list does not leak into other tests.

For the columns, measuring with a stub or fixed-width font would prove nothing, because the overlap only shows in the program's own proportional fonts. So the overlap test gets its own fixture, which opens the program's data files for the whole suite and closes them afterwards. Otherwise every test in the file would pay for loading resources. The page also needs to name the font its columns use, so the test measures with exactly that font rather than guessing a number. The recording hook must keep x and y alongside each text. I fill both sides with two-digit counts (10 yellows, 18 free kicks, 22 fouls, 14 corners, plus per-player values) and set the minute to 80. Then every text starting at a known column x must end at least two pixels before the next column to its right. The rightmost column has no neighbour and is skipped. Texts at other x positions are ignored. Before measuring, I drop each text's leading run of the format characters '^' and 'c' and digits, as the check defines it.

The fix itself is probably a mix of moving column x positions and shortening or rewording labels. The test is written against a fixed list of column positions, so those positions are the contract. If the layout moves a column, the list has to move with it.

The test must also count how many texts it checked and expect exactly 18. Without that count, a change that shifts the columns off the list, or that stops drawing them, would pass silently.